Grid edits write straight into the model today. Confirming a ratio in the dialog changes the relative matrix directly, and a typed absolute value is stored by the checking helper itself. Even reading a node (fitting the matrix order, creating a missing matrix) changes it. Because of this, the edits bypass whatever keeps edit history, so they cannot be undone or redone, and views are not told what changed. I want every grid edit to go through the document as one undoable edit. Checking typed text and filling the grid should leave the model untouched.

At present `ApplyRatioAnswer` fits the node's matrix and writes the clicked ratio and its mirror into `Ratios`. `TypeAbsoluteValue` goes further. It creates a relative matrix when there is none, forces the order to `gridRows - 1`, and on a final good number writes `AbsoluteValues[r - 1]` itself. So a function meant to check text also mutates the model. Edits made that way never reach the document's history or its `Changed` signal, which the main window now relies on to redraw and to rerun the synthesis.

The cleanest fix is to make the check pure. `TypeAbsoluteValue` takes a `const TCriterionNode *` and loses `gridRows`. A missing matrix or a relative kind returns `Relative`. A row outside `1..Order` returns `Ignored`. For `Stored`, the normalized value goes back through `*restored`, and the caller hands it to the document as a single edit. I could have kept the write and notified afterwards, but then one finished cell would not be one history entry, and checking would still change things. `ApplyRatioAnswer` goes away, because `TModelDocument::SetRatio` takes the clicked ratio and its mirror and does the fitting and bounds checks as a proper edit. `RatioAnswer` stays, since it only computes the pair.

Some consequences need care. Callers now have to store the value themselves, and the grid code probably needs a look where it relied on `SetOrder` happening during typing. Filling the grid must not create a matrix either, so the tooltip for a node without a matrix still shows no kind. The tests should check three things. Typing and closing leave `AbsoluteValues` unchanged. `restored` holds the value to store, or the value that stays. The document's `SetRatio` puts 4:1 at column 2, row 1, with 1:4 mirrored and other cells untouched.